When the code check on the code-entry screen fails, the user is left guessing. "Vérifier" is freed, but nothing tells them whether the service refused them, had a problem of its own, or never answered. The same holds when the shop's download fails.

Each failure should leave a line under the code that says which of these it was. Two cases need particular care: a 200 answer that carries a web page or a malformed value, and a connection that closes without any answer.

The order of uploads also needs fixing. The user's account should go up only after the download shows the shop does not already hold it, and her other waiting changes should still go up before the download.

Today the code-check screen already frees "Vérifier" and writes nothing when the shop fetch fails, and the tests pin that down. They do not pin down what the user reads. The error label under the code is never checked, so any failure could show the same line, or none, and nobody would notice. I want the screen to give the user distinct reasons. A refusal (400, 403) gets one line. A service that failed gets another: 5xx, 429, or a 200 whose body is a captive-portal page, a list, a non-text field or cut-off JSON. A connection that closed unanswered gets a third. A failed download gets its own line, separate from the shop fetch's.

I read the texts from the screen class rather than writing the French strings into the tests. That way the wording can change in one place and the tests still say which case maps to which line. It also keeps the refusal line apart from the generic failure line, so the two cannot quietly merge back into one message.

The no-answer case changes what the test can assert. The client tries a closed connection again, so the fault has to cut every attempt, not just the first. The old check that exactly one getShop request went out no longer holds. I loosen it to "at least one request arrived", then wait for the button to stop being busy and compare the label. The status check on the first request goes too, since a cut request has no meaningful status. Because the cut fault now persists, I clear it before the second press, so the retry really reaches CreatePass. I clear it in every row for uniformity.

For the download, the test takes the status as a column. That lets 403 and 500 both show the download-failed line, while a dropped connection shows the no-answer line. A download failure then reads the same to the user whatever the code, unless nothing came back at all. As before, shopid and valid stay unset, and pressing again gets through.

The upload ordering is a behaviour change in the code check. The user's account change should no longer ride with her other waiting changes before the download. It should go only once the download shows the shop holds no account of hers, so a second copy is not pushed. The test therefore walks all recorded requests in order. It checks that every upload carries her shopid and token, and it expects change "2" first, then indates, then change "1". The other person's changes still appear in no upload. Since there are now two uploads, the fault in the failing-upload row has to answer 500 to both. Otherwise the second upload would succeed and the row would no longer test what it claims.

Beyond this file, the screen's error handling needs to tell these cases apart. The client has to treat a 200 whose body is not the expected object as a service failure, not a shop. The retry on a closed connection has to end in the no-answer line rather than hang the button. Related sync tests elsewhere treat an operator's page as a failure that keeps the queue, and these should agree with them.